Heir name resolution gives inconsistent answers. An exact control name is matched case-sensitively through one path, while every other spelling goes through a lower-cased table, and that lower-casing follows the process locale. The same name can therefore resolve differently depending on how it is capitalised or which locale is active. A spelling listed for two different inputs is also silently kept for whichever comes first. Resolution should be plain ASCII case-insensitive and locale-independent, and an ambiguous spelling should be rejected loudly.

Right now ResolveHeirName first calls InputByName for an exact, case-sensitive hit. Only after that does it lower-case the name with std::tolower and look it up in HeirNames. That gives two sources of truth. A control name written exactly resolves one way, and written with different case it goes through the table, which may map it elsewhere or not at all. std::tolower also depends on the current locale. When the table is built, emplace quietly keeps the first input for a repeated spelling, so a conflict never surfaces. I'm dropping the InputByName shortcut so the table is the only path. I'm replacing tolower with an explicit 'A'–'Z' to 'a'–'z' fold, and other bytes pass through unchanged. For that to be sound, the control names have to come first in the table, and the build has to throw if emplace fails with a different input. The same spelling mapped to the same input stays allowed. I'm folding this into the existing length check, with a message naming the offending spelling.

One edge case: the length check now runs before any lookup. That's fine only if control names are among the table spellings, and the build check guarantees every table entry is within kLongestHeirName. Tests should cover these points. A control name in upper, lower and mixed case resolves to its own input. A non-default locale changes nothing. A name one byte over the limit returns 0. A conflicting spelling makes HeirNames throw.